The URL parser and the username and password setters use their own UTF-8 cleaning routine, with a mode switch for whether tabs and newlines are dropped. The project already has shared UTF-8 support, so this duplicates logic that could drift. The domain-mapping step also decodes code points by hand. I want the URL code to rely on the shared UTF-8 handling, with one way of replacing ill-formed input. Parsing should follow the standard's order: decode with replacement, then drop ASCII tab and newline. Parse and setter results should stay the same.

Today `basic_parse` calls `is_clean(input, NewlineHandling::Remove)`. If that fails, it builds a copy with `clean_utf8`. That routine walks the input, skips tab, LF and CR when in Remove mode, copies well-formed sequences, and emits U+FFFD for each maximal ill-formed subpart. `is_clean` and `find_unclean_byte` both take the `NewlineHandling` flag. The SSE2 block lambda even has a branch for Keep mode. But the only caller of `is_clean` passes Remove, so that branch and the Keep path of the scanner do nothing. The Keep mode of `clean_utf8` exists only for the credential setters, which want replacement without newline stripping.

The shared header already offers a lossy decoder, `utf8_lossy`. The setters can call it directly, since they want exactly "replace, keep everything else". The parser then needs replacement plus stripping, and the standard describes that as two steps. So I'll write it that way: `utf8_lossy` first, then `std::erase_if` with a small `is_tab_or_newline` predicate. This drops `clean_utf8` and the enum from this file. Both could be kept as a thin wrapper, but that leaves a second name for the same thing. A single combined pass would also save the second walk. But it only runs on the slow path, where the input already needs copying, so clarity wins.

The case to reason through is a tab or newline in the middle of a multibyte sequence. The old routine's comment says such a byte ends the sequence "as it would after decoding". A tab is not a continuation byte, so the sequence length check stops there. Decoding first gives a replacement, the tab, then further replacements for stray continuation bytes. Erasing the tab afterwards should leave the same bytes the old single pass produced. A tab never rejoins the two halves of a character: "\xC3\t\xA9" gives two replacement characters, not "é". I'm inferring that `utf8_lossy` uses maximal-subpart replacement like the old code. I need to check that in its implementation before relying on it.

The fast path stays as it is, minus the flag. `find_unclean_byte` now always uses the signed compare against 0x0e. That flags bytes of 0x80 and up as well as control bytes below 0x0e. `is_clean` returns false on a tab or newline, and otherwise asks `utf8_sequence_length` to validate from there. Other low control bytes, such as NUL or form feed, are flagged by the scanner. I expect `utf8_sequence_length` to report length 1 for them, so they pass through, as they did before. The non-SSE2 `find_each` fallback uses the same byte predicate. `is_tab_or_newline` takes `char`, which fits both `erase_if` on a `std::string` and the check on `input[i]`.

Elsewhere, the setters share one `set_credential` taking a pointer to the `UrlRecord` member, and feed `utf8_lossy(value)` into `append_encoded`. The domain-mapping loop uses `decode_utf8` instead of its hand-rolled decoder. That old decoder guessed the length from the lead byte alone and accepted truncated input. The input there is probably already clean, but I should check what `decode_utf8` returns for length on bad input, so the loop still advances. Any header that declares `clean_utf8` or `NewlineHandling` needs those declarations removed, and other users need a search.

Tests should pin down several cases. Tabs and newlines are stripped from parser input. An ill-formed byte becomes one U+FFFD per maximal subpart. A tab between a lead byte and its continuation gives two replacements, not a joined character. Valid input, with or without high bytes, parses unchanged. The username and password setters keep a tab, so it comes out percent-encoded, and turn an invalid byte into the percent-encoded replacement character.